The colony dialogs (GPRS colony settings, add device, colony verify) each carry their own copy of the same plumbing. Every one sets its object name from its section, builds an OK/Cancel button row with a right-aligned stretch, wires Cancel to reject, translates both button captions, and re-runs Translate when the language changes. These copies can drift apart over time, and adding another colony dialog means pasting the block again. I want this shared dialog behaviour defined once so every colony dialog looks and behaves the same. Each dialog keeps its own captions and its own OK handling.

Right now TDlgGprsColonySetting derives straight from QDialog. In its constructor it calls setObjectName(kSection), creates btnOK (marked default) and btnCancel, and places them in a QHBoxLayout after a stretch. It connects btnCancel to reject. In the .cpp it also declares a file-scope ColonyTexts::Section Tr(kSection). Its Translate sets the btnOK.Caption and btnCancel.Caption texts, and its changeEvent override catches QEvent::LanguageChange and calls Translate before passing the event to QDialog. TDlgColonyAddDevice and TDlgColonyVerify do almost the same things. Only two details differ: what OK connects to (accept in two dialogs, StartLogin in Verify), and the fallback captions (Verify has no "(&O)"/"(&C)" accelerators).

I plan to add a small base class, TColonyDialog, that takes the section name and the parent. It sets the object name and owns a Tr helper for that section. It holds btnOK and btnCancel, builds them in a MakeButtonRow that returns the stretched row so each dialog can still put it in its own layout, and wires Cancel to reject. It offers TranslateButtons(okDefault, cancelDefault) so each dialog keeps its own fallback strings. It also makes Translate virtual and handles LanguageChange centrally in changeEvent. I leave the OK connection in each dialog because OK does different things in different dialogs. Cancel always goes to reject, and because reject is virtual, Verify's reject override still runs. I considered a QDialogButtonBox, but it would add its own standard-button text and ordering, which would collide with the existing "btnOK"/"btnCancel" object names and caption keys. Keeping plain QPushButtons keeps those names and keys unchanged.

One subtle point is virtual dispatch. The base constructor runs before the derived widgets exist, so it must not call Translate. Each derived constructor keeps its own Translate() call at the end, as it does now. A LanguageChange arriving later goes through the base changeEvent, and the Translate override reaches the derived version. Also, Tr is currently a namespace-scope object in each .cpp. Once those are removed, the calls to Tr("…") in the derived Translate must resolve to a member of the base, so Tr has to be protected or public and callable with the same (key, default) signature.

In this file that means removing the ColonyTexts and QEvent includes, the local Tr, the button construction and row building, the Cancel connection, and the changeEvent body. Translate ends with TranslateButtons using "确定(&O)" and "取消(&C)". In the header the include changes from QDialog to the new base, Translate gets marked override, and the changeEvent declaration and button members go away. TDlgColonyVerify exposes OkButton() returning btnOK, so the base member has to be visible to subclasses. The QPushButton forward declarations stay because of that. I still need to check any other colony dialogs and add the new files to the build.

Tests should confirm the following. The object name still equals the section. btnOK and btnCancel keep their object names, and btnOK stays the default button. Clicking Cancel rejects, and on Verify it goes through its reject override. Captions come from the section keys with the right per-dialog fallbacks. Sending a LanguageChange re-translates both the labels and the buttons.